When a test installs virtual time, a thread that waits on an event with a time-out still waits in real time. Such tests become slow or nondeterministic. The time-out should follow the virtual clock and expire only when the test advances the clock past it.

Today waitAny polls the objects' wait fds, plus the dispatcher's wake fd if there is one. It derives a deadline from SteadyClock for any finite time-out. That means WaitForMultipleObjects, and probably WaitForSingleObject built on it, ignores an installed VirtualTime completely. A test driving the clock cannot decide when a waiter gives up. I want to detect virtual time by a dynamic_cast on Time(). When it is present and the time-out is finite and non-zero, I create one of its waitable timers. I set it relative, as a negative count in 100 ns units of milliseconds times 10,000. I add its fd to the poll set and make the real wait INFINITE. Reusing the timer means advanceMs fires it through the same path as other virtual timers, so I don't need a second clock mechanism.

Edge cases: a zero time-out stays a non-blocking poll. INFINITE needs no timer. The objects and the pump are checked before the timer, so a signalled object wins over a timer that expired at the same moment. The timer must be released when the wait returns so armedTimers drops back. A test should first wait until the timer is armed. It then checks that the wait has not returned at 4999 ms, that WAIT_TIMEOUT comes back after one more millisecond, and that no timers remain armed. The header comment on WaitForMultipleObjects needs to describe this behaviour.